A pad's diagonal pressed from rest does not behave like a diagonal reached from one direction. Pressing up-right, then easing to right alone, presses right at once. A diagonal should press nothing more until the pad is let go entirely, however it was reached, so a wobble never registers as a move.

Today `settle` clears `settling` only when nothing is held. It sets `settling` only when the direction that is down loses its last holder while another is still held. A diagonal taken from rest, such as a hat going to RU, leaves `down` at `PAD_NONE` and `settling` at 0. As soon as one side lets go, `held == 1` and the remaining side goes down. The rule in the header says the opposite: a diagonal does nothing until the pad is let go entirely.

The fix is to tie `settling` to what is held rather than to the release path. Whenever `held != 1`, I set it to `held > 1`: zero held clears it, two or more sets it, and exactly one leaves it as it was. That makes the assignment in the release branch redundant, because any release that leaves another direction held went through two held at once. One case still needs a look: a hat jumping straight from one direction to another in a single event. There, one direction is held after the release, but `settling` was never set.

The pad_map test for "a hat's diagonal, then one button" should now expect nothing until the pad is centred. Then a fresh R press gives R+ R-. The header's comment on `settling` and on `pad_read` needs rewording to match.